Switching setups on a large game install is slow. Every file copy, open and delete first checks on its own that the file and its folder exist, and copies also check the read-only state, before doing the real work. Over many thousands of files these extra disk round trips add up. The careful restoration also copies a backup again when this same switch has just put it in place. Switches should touch the disk as little as needed, while missing files and folders, and read-only targets, are reported and handled exactly as they are now.

Today `CopyIntoReference` calls `AssertFileExists`, then `Into.AssertPathExists`, then `FileAbsent` and `IsReadOnly` on the target. Only after that does it clear the read-only flag, copy, and set the flag back. `OpenFileForInput` also asserts existence before it opens. So each file costs several metadata queries before one real operation. My plan is to let the operation itself be the test. I try it first, and only if it throws a `QuillonError` do I run the existing asserts. They then raise the same "missing file" or "missing folder" error as before. If both exist, the original error is rethrown. The read-only dance moves into `NativeFs::CopyFileOver`, which keeps the rule that a failed copy restores the flag. The non-forced read-only case still quietly skips the copy.

For the double restore, the file interface needs to know when a file is written behind its back. I am adding `NoteWritten`, called on the target of a copy, by `Delete`, and by `OpenFileForOutput`. It forwards to `fileInterface_` when one is set. I still need to check what the interface does with the note. Probably it drops any record that the file was restored from a backup, so `RestoredFrom` cannot skip a copy after the file has changed. The caller also has to clear the cached folder listings at the start of each switch, and the restoration records at the start and end of it. `Delete` keeps its upfront assert, because deleting a missing file should still fail as it does now.

Tests should pin down a few things. A missing source and a missing target folder must still give their old errors. A read-only target without force must stay untouched. A forced copy onto a read-only file must leave it read-only. A copy that fails must put the flag back.